On the pallet screen, the "Retirar" button (F10) does nothing when pressed, so an operator who needs to take a single box off its pallet has to leave this screen to do it. The "Pesquisar Pallet" button also opens only a generic word-search grid, not the plant's own pallet search screen. Pressing "Retirar" should open the box-removal screen, and normal scanner reading on this screen should resume afterwards. "Pesquisar Pallet" should open the dedicated pallet search. Choosing a pallet there should still read that pallet's label here, as it does today.

Today `montaTela` wires `B_Retirar` and `B_SegundaVia` to an empty lambda. The comment there says their screens come later: the buttons exist and follow the mode, but they do nothing. `B_PesquisaPalletClick` builds a `TF_PesquisaGlobal5`, either the shared `F_PesquisaGlobal5` or a local one. It opens the dialog with an inline SQL query over `orvex_pcp.pallet` that excludes situation 'E', in `pgWordSearch` mode, and turns the chosen value into a `"P"` packet. I want "Retirar" to do real work and the search to use the pallet search dialog. `B_SegundaVia` stays silent for now.

For "Retirar" I open the consultation screen in removal mode: build the screen with the session and the automatic-message parameter, call `defineRetirar(true)`, then run it through `host::Interacao::atual().executaModal`. That screen reads the scanner itself, so this screen must let go of the port first with `FechaPortaLeitor`. Otherwise both screens compete for the same serial device, and labels scanned inside the removal screen could be taken here as assembly reads. On the way out I need `AbrePortaLeitor`, `ReiniciaLeituraPorta` and `AtualizaLista`, because a box has probably left a pallet and the list is out of date.

That cleanup has to run even if the modal throws. I use a small local struct whose destructor does the three calls inside one `host::protegido`, so nothing escapes a destructor. The whole handler also runs inside `host::protegido`, matching how errors are handled elsewhere. I check `B_Retirar->isEnabled()` first. A click or the F10 key can reach the handler while the mode has the button disabled, and in that case nothing should happen. I could have paused the packet reader instead, the way the addressing screen does around its inquiry. Here the removal screen needs the physical port, so pausing is not enough and closing is needed.

For the search I replace the generic grid with `TF_PalletPesquisa`, built with only the session and no parent. It should list every pallet, not just this screen's working list. After the modal, I check `Pesquisou` instead of testing for a null or empty variant. The pallet id comes from `id_pallet`, formatted with `'f', 0` as before. The rest stays as it is. If the mode is not `Montando`, the screen goes idle and starts reading; if it is `Montando`, assembly is left alone. Then the `"P"` packet is fed to `ComDataPacketLeitorPacket`. The `catch (...)` that logs through `qWarning` is unchanged. A cancelled search must return early without touching the mode.

Two new includes are needed for the consultation and search screens. Other code probably no longer needs the inline SQL. The shared search helper now has a single-selection option, which the new dialogs likely use; that is worth checking.

The existing toolbar test has to drive the new dialog. It should cast the modal to `TF_PalletPesquisa`, find pallet 7311 under the day's rows of `Modelo`, set that row as current in `cxGrid1`, and click `B_Confirma`. It should still check that assembly mode survives the search. For "Retirar", a test should check that nothing opens while the button is disabled. It should also check that the reader port is closed while the removal screen is up, and that the port is reopened and the list refreshed after that screen closes, including when it is rejected.